The same loop that splits a file into lines (LF or CR LF, with the last unterminated line kept) is copied into the INI document, the worked-list reader and the country-table reader. The three copies can drift apart. Every text file should be split into lines the same way.

In the INI document, a local splitLines walks the bytes, cuts at each '\n', drops one trailing '\r', and returns QByteArrayViews into the buffer. An unterminated last line counts, and a final newline adds no empty line. The worked and country readers repeat this loop but decode each line with cp1252Decode. I want one shared splitter in a common header that all three use. The INI document still needs raw byte views, because classify and sameName work on QByteArrayView. So the shared code has to offer the byte-level split as well as a decoded, file-reading form. The views point into the caller's QByteArray, so that buffer must outlive them.

The worked reader no longer needs to report open failure. The country reader still marks a file as not opened. The ini document's own call sites probably need a look, to check they use the shared name. Tests should cover an empty input giving no lines, CR LF and bare LF, a lone '\r' inside a line being kept, and a last line without a newline.